When the Statistica export fails, the caller gets code 1 and nothing else, and the only text available for that code is the generic one, which says nothing about what went wrong. A user cannot tell whether the target could not be created, whether writing stopped partway through, or whether one particular variable was rejected. Each Statistica failure should come with its own wording: the file could not be created, the file could not be written, or the writer refused a named variable. The result code stays 1 in every case.

Today every failure in the Statistica writer is a bare return of 1. That covers StaCreateFile returning 0 in OpenOutput, StaSetData failing while the missing-code case is filled for an empty dataset, a variable whose setup leaves MStatus other than 1 in WriteHeader, a failed StaSetData in WriteNumeric, and StaCloseFile failing in CloseOutput. Because the code is the same everywhere, ResultText(1) can only give the general text, so the reason is lost at the place where it is known.

The exporter base probably already offers Failure(code, text), which records a message that ResultText then reports while the code stays the same. I'll use it rather than inventing new result codes, which callers and existing tests compare against 1. Two messages are fixed texts, so I keep them as file-local constants. One reads "The Statistica file cannot be created" and is used when the handle is 0. The other reads "The Statistica file cannot be written" and covers data writes and closing. The header failure is different: naming the variable is the most useful detail there, so I build the text from desc.Name. WriteValueLabels runs before that check and can overwrite MStatus, so the message really means the writer rejected something while setting up that variable. That wording fits. The remaining early exits in WriteString and WriteDate should be looked at separately.

For the test, the existing case that makes a directory at out.sta can construct EXPORT_STATISTICA directly and check two things: Run() returns 1, and ResultText(1) equals the creation message exactly. The test should still confirm the directory is left in place. The write and close paths are harder to force, so the creation path is the one to pin down now.